Some test sources don't match the project's formatting style, so running the formatter over them produces noise. In the address data-flow tests, the `people` initializer packs several records onto one line. The "Adding" key list in the settings test has columns that drift out of alignment wherever a longer name such as "SkipOrganization" or "SkipComments1" appears. The record-cursor tests have similar problems with long lines and one-line lambdas. These files should be reformatted to match the formatter's output with no change in behaviour, so later diffs show only real edits.

In the data-flow test, the `people` array of `Person` structs is written as two lines with two brace-initialized records each, padded by hand. The "Adding" group in `EverySettingsKeyKeepsItsOwnValue` is laid out as five columns, but the padding was set by eye. Entries like "SkipOrganization", "SkipComments1" and "Skipcomments2" push their rows past the column edges, so the grid is uneven. None of this affects what the tests check. It is simply what the formatter would rewrite, and that makes unrelated diffs noisy.

I want the layout the formatter itself produces, not a new hand-tuned one, because anything else would be undone on the next run. For `people`, that means one record per line, aligned under the opening brace. For the "Adding" list, I keep the five-per-row grid and widen each column to its longest entry, so "SkipOrganization" sets the first column's width and "Skipcomments2" the third's. The only edge case is content drift. Every string must stay the same and in the same order, including the oddly cased "SkipfirstName", "Skiptitle" and "Skipcomments2", and the empty codes string for "Jonas". Correcting those spellings could break the settings test, so I leave them alone.

The record-cursor test file gets the same treatment. The body of the `add` loop moves onto its own line. The `EXPECT_EQ` on `names.mid(0, 5)` and the `add` call with address pairs are rewrapped. The `beforeInsert`, `beforePost` and `beforeCancel` lambdas are expanded onto several lines. The short single-statement lambdas probably stay on one line. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no further changes confirms the work is done.